Our 32-bit bitmap module only writes BGRA files. The 24-bit writer, the format other programs read most widely, lives in the eye-detector code instead. Anything else that wants to hand a picture to an outside tool has to reach into the eye detector or copy its header logic. The two writers also repeat the same header fields, and those copies can drift apart. I want 24-bit writing to sit next to the 32-bit writer and its reader in the bitmap module, with output that stays byte-for-byte the same and that Pillow still reads back pixel for pixel.

Right now EncodeBmp32 writes a 14-byte file header and a 40-byte info header: BI_RGB, planes 1, 2835 pixels per metre. It then copies each row of the TBitmap32 bottom-up as is, using Stride() and taking the pixel byte count from ByteSize(). The eye detector has its own EncodeBmp24. It writes the same header fields by hand, with literal 54 and 40, then drops alpha by writing three bytes per pixel and padding each row to a multiple of four. It is the same format with a different bit count and row layout, kept in two places.

I'll fold both into one internal helper in an anonymous namespace that takes the bit depth, 24 or 32. The row size becomes (width * bits/8 + 3) / 4 * 4, and pixelBytes is that times the height. The header writes bits in place of the fixed 32. For 32 bits I keep the whole-row copy of Stride() bytes. I am assuming Stride() equals Width()*4, so the new pixelBytes matches ByteSize(); I should check that in Bitmap32. For 24 bits I write B, G, R from each four-byte pixel and fill the padding. EncodeBmp32 and EncodeBmp24 become thin public wrappers. I could have kept a separate 24-bit function that shares only a header helper, but passing the depth through keeps one copy of the header and the size arithmetic.

Besides this file, the declaration moves from the eye-detector header to the Bmp32 header, with a new comment. The eye-detector source drops its copy and includes picture/Bmp32.h in place of ByteStream. Its test file no longer needs FileIO. Edge cases: width 5 needs one padding byte per row at 24 bits and none at 32. An empty picture should give a bare 54-byte file either way. The old 24-bit writer reserved space before writing the header. The shared one reserves after it, which changes nothing in the output.

The Pillow round-trip test moves to the Bmp32 tests. It uses a 5×3 picture with distinct colours per pixel and alpha 3, and it pins padding, row order, channel order and that alpha does not leak into the file. The existing ImageMagick test still covers the 32-bit path. While I'm in those tests I'll also add decoder rejection cases for an 8-bit palette file and a height of INT32_MIN.